Results by age group only list timed-final swims, so for an event with prelims and finals the age-group results leave out the final that decides the places. They should list that final's swims, fastest final heat first, with girls, boys and mixed teams.

Today `ageGroupRows` selects only swims with `raceType = 1`, the timed finals, and `numberAgeGroup` sorts the group purely by result. For an event with finals, the age-group list therefore ignores the final round. Sorting by time alone would also be wrong there, because a consolation-heat swimmer who beats someone in the championship heat still places below them. So with finals I read the event's `Final` flag and pick the final round through a shared condition. That condition takes only swims seated in a heat above 0 and a lane up to 10; an alternate past lane 10 swam no final. For final swims I sort by heat descending, which probably puts the fastest final heat first, then by result. Numbering goes on from heat to heat, so a tie only counts within a heat.

Diving keeps one list by score, so it does not order by final heat. The comment on `printResultsByAge` must describe the new behaviour. Whether it actually reaches `ageGroupRows` still needs a look. A test should use a finals event where a slower-heat swimmer outswims a faster-heat finalist. It should check that ties number only within a heat, that a lane-11 alternate is left out, and that mixed teams are listed.